The load setup in LoadContext, beginLoad, is one long function. It clears the log, makes a first pass over the lines to count frames (with a shortcut when normalisation has already counted them), works out the pause between frames for user-given times, sizes the tables and rewinds for decoding. Its locals carry state from one stage to the next, which makes it hard to read and to change safely. Please break it into named stages that run in the same order, with what the first pass learns kept together. Load behaviour must stay exactly the same.

Today beginLoad does everything inline. It clears log_, GroupAge, GroupLastTime and NextRequestArg, and resets the min and max tables of every active group. It then rewinds the reader and makes the first pass. During that pass three locals, rawBytes, firstRowMs and lastRowMs, gather what the later stages need. The counted shortcut sets FrameCount, rawBytes and LoadProgressCount from lines_ and then skips the loop through the `!counted` term in the while condition. After the loop come progressMaximum, AvgPause and firstRowLogMs_, then the table sizing that uses rawBytes, then makeGeneralColumns, and finally a second rewind that resets LogLine and lineKind_.

The trouble is that these stages are tangled through shared locals and the `counted` flag. To see what the table sizing depends on, I have to trace rawBytes back through both branches of the first pass. I will cut the function along its natural seams into clearForLoad, countFrames, spreadFrameTimes, sizeTables and rewindForDecoding. beginLoad then just calls them in that order. What moves between the stages becomes a small private FirstPass struct holding rawBytes, firstRowMs and lastRowMs, each defaulting to 0 as the locals did. countFrames returns it. spreadFrameTimes takes it by const reference, and sizeTables takes only the byte count, because that is all it reads. I will declare the struct and the five steps privately in the header, so nothing outside the class sees them.

With countFrames as its own function, the counted shortcut can simply return early. The loop condition then drops the `!counted` term. This is equivalent: before, the loop body never ran when counted was true, and control fell through to the AvgPause code. Now the early return hands back the pass, and beginLoad calls spreadFrameTimes anyway. The resets of AnswerLineNo, LoadProgressCount, nextReport_, firstRowUnits_ and lastRowUnits_ still happen before the shortcut check, so the counted path starts from the same state. The userTimes local stays inside countFrames. In spreadFrameTimes I will test `!options_.TimeFromLog` directly rather than pass a flag, since userTimes was defined as exactly that and options_ does not change during a load.

I have to watch the edge cases. In the counted path, the time from the log is in use, so AvgPause stays 0 and firstRowLogMs_ takes the default 0 from the pass, as before. With user times and no frames in range, FrameCount is 0, so the division is still skipped. With a range cut short by LoadToFrame, the break still leaves the loop, and lastRowMs holds the last frame counted. The member fields FrameTime, frameUnits_ and FrameCount are still written by the first pass and read afterwards, so that cross-stage state stays in members, not in the struct. I am keeping it that way on purpose, because moving it would widen the change. In clearForLoad and elsewhere I can refer to log_ directly. sizeTables keeps a local reference because its body uses log heavily.

Nothing outside the class should need to change, since beginLoad keeps its signature. I will still look over the call sites and any friend tests that might reach into the old locals. Probably there are none.

Tests should pin down that behaviour is unchanged rather than anything new. Loading the same logs should give the same FrameCount, AvgPause, firstRowLogMs_, progressMaximum and table sizes on all three paths: the counted whole-log case, a LoadFromFrame/LoadToFrame range, and user-given DiagStartMs/DiagEndMs times. One user-times case with no frames in range should also check that AvgPause stays 0. The existing load tests probably cover most of this already, but I will check that the user-times spread and the counted shortcut each have a case.